The controls of the strip road density panel and the key figures panel cannot be set by name. Asking for any of them, such as the stretch length, the percentiles, the density choice or the removal/remaining toggle, fails as an unknown control. So these settings cannot be driven from text the way the other panels' controls can. Each should be settable by its control name. Values that do not fit should be refused. The density edits should take one to three digits, or nothing, which restores the default. Each radio pair should stay consistent when one of its buttons is set.

The setter table maps each control name to a function that parses the text into the matching field of TChildControls. It returns false when the name is unknown or the value does not fit. It already covers the earlier strip road controls, including the RBBransleSv case that clears rbAllaKranvinklarSv and rbKranvinkelSv when it is checked. The new fields need entries too. These are the density edits, CBBransleSv, RBTathetGy and RBTathetSt, the access edit LblEdLasUppTathet, and the key figure radios and check boxes. Without entries, the names stay unknown.

The five density edits are strings that default to "50", "500", "100", "0" and "50". I route them through tathet::setEdit instead of writing a local digit check in the table. That way the rule "one to three digits, or empty so the default applies" lives in one place with the density code that reads these edits. I do not repeat the rule here. The empty-means-default behaviour needs a look in setEdit to confirm it matches what the KeyPress handlers do. The percentile ordering, where a lower percentile above the upper falls back, belongs to the KeyPress handlers. I leave it out of the setter. The check boxes use boolSetter. The access edit takes any text, so it uses textSetter.

The radio pairs behave in two different ways, and I keep them that way on purpose. RBTathetGy and RBTathetSt follow the existing RBBransleSv pattern: checking one clears the other, and unchecking one leaves the other alone. This means both can end up false. The key figure pairs, RBUttag/RBKvar and RBVagSamman/RBSepPrognos, are set as the exact negation of each other. Setting either one always leaves exactly one button of the pair checked. In every case I parse into the target field first and return false before touching its partner. A bad value then leaves the pair unchanged, unless parseBool writes on failure, which I should check.

A test should cover the following:
- Every new name is accepted.
- "1234" and a non-digit text are refused for each density edit.
- An empty value is accepted for each density edit.
- Setting RBTathetSt to true clears RBTathetGy, and setting it to false leaves RBTathetGy as it was.
- Setting RBKvar to false turns RBUttag on, and the same holds for RBVagSamman and RBSepPrognos.
- An invalid boolean value leaves the partner field unchanged.